Several test files each carry their own copy of the code that launches the qvx5-agency command-line tool and collects its exit status, stdout and stderr. The copies have already drifted apart. Each test should use one shared way of running the tool, so fixes and behaviour stay consistent.

In this test file, runTool starts QVX_BUILD_DIR "/qvx5-agency" through QProcess and waits up to 120000 ms. On timeout it kills the process and returns a Run with status -1 and empty output. Otherwise it sets status to the exit code only on a normal exit and decodes both streams as UTF-8. Two sibling test files repeat this with small differences. One sets a working directory and uses 60000 ms. The other writes stdin input, closes the write channel, names the tool through a Tool constant and records "timed out" in err. Run is defined the same way in each.

I'll move the struct and the launcher into a shared support header, with optional stdin, working directory and timeout. Each file then forwards its runTool to it, so the call sites stay as they are. I keep Run and Tool as aliases for the same reason. This file passes no timeout, so I need to check that the helper's default is no shorter than the two minutes it allowed here. The status -1 on timeout or crash should hold for every caller, and the existing tool tests should still pass.